Previews can only be written as MP3 today. Users want AAC (.m4a) and Opus previews as well. SoX cannot write those, so FFmpeg has to encode them. When FFmpeg is missing, or is built without the encoder a format needs, the tool should stop before doing any work. It should say plainly what is wrong and which Debian package to install, rather than failing partway through or producing broken files.

Today this tools module finds SoX and checks that its help lists mp3. It also looks for a decoder for masters that SoX cannot read, and names the Debian ffmpeg package when that decoder is missing. Nothing here answers two questions that the new formats raise: where FFmpeg is for encoding, and whether that FFmpeg can encode the chosen format. A build can lack libopus, for example. I want a lookup that tries the program's own folder and then PATH, using findProgram with QCoreApplication::applicationDirPath(). I also want a check that runs "ffmpeg -hide_banner -encoders" hidden and reads the encoder names. Each audio encoder line starts with a space, then a flag field beginning with A, then the name. I match on that with a multiline regex rather than a plain substring search, so that a name appearing inside another encoder's description does not count. An empty result means the encoder is available. Otherwise the message names the missing program or the missing encoder and the package to install.

The callers need work as well. The command builder has to send SoX's raw output to a pipe when FFmpeg encodes. The runner has to combine the results of SoX and the encoder. Output paths need the format's extension. Tests should pin down two cases. An FFmpeg whose encoder list has libopus filtered out should make the run exit 3 with that exact message. AAC at its default rate should produce an .m4a preview.